A run should not go ahead if its log or its drive cannot be locked at all. Today, when the lock path comes out empty or taking the lock fails in any way other than another Velmo process holding it, the scan dialog's diagnostic mode, its Start button and the CLI scan all proceed unlocked. Two runs could then write the same log or drive. They should refuse instead, and the status line or error output should say who holds the lock or why it cannot be taken.

Right now `EnterDiagnosticMode` and `OnStart` build a lock path, with `DriveLockPath` or `LogLockPath`, and refuse only when the path is non-empty and `Take` returns `CRunLock::Result::kHeld`. An empty path skips locking entirely. So does any result from `Take` other than held. In both cases the run goes on with no lock. The message comes from `DescribeHeldLock`, which only knows how to name a holder. The CLI's `RunScanCommand` and the watch test's `LogIsFree` copy the same pattern.

My plan is to make refusal the default. `CRunLock` gets a static `Refuses(result)` that treats every outcome except a successful take as a refusal. It gets `TakeLog(file)`, which derives the log lock path and takes it in one step, so callers stop handling the empty-path case themselves. It also gets `Refusal(path)`, which returns either the holder description or the reason the lock could not be taken. For the drive I pass `DriveLockPath(drivePath)` straight to `Take`, so an empty path there has to be reported as a failure, not accepted. I prefer this to patching each caller's condition because the GUI and the CLI should agree. In the dialog, refusing still leaves `m_diagMode` at 0 with a red status, and Start still sets `refusal`. The CLI still exits with `kExitBusy`, which now also covers "cannot lock". That code may deserve a second look later.

`LogIsFree` in the watch test reduces to `TakeLog(log) == kTaken`. The old "Not its .lock beside it" comment there probably no longer applies and can go. Tests should pin two things: a held lock still names its holder, and an unlockable log or drive path now blocks the run with a reason, where before it passed silently.